The gallery example has no list boxes or combo boxes, so there is nowhere to see or try those controls next to the others. They should appear in the gallery window, in the last column beside the calendars.

The gallery is built from columns. Each column is an array of TGroup builder functions, and kColumns collects them as spans. Today the last column, kCalendarColumn, holds only Calendars. List box and combo box builders, ListBoxes and ComboBoxes, are being declared in the shared header and will probably be defined in a new lists.cpp. I think the header comment names that file. Nothing calls them from the layout yet.

Rather than add a seventh column, I'm folding them into the last one and renaming it kListColumn, with ListBoxes and ComboBoxes placed before Calendars. A column that holds only calendars is thin, and another column would widen the window. The builders return an int, which is probably the next Top, so they stack within a column. I still need to check that the stacked height fits on the form and that lists.cpp is added to the gallery's build. A test or a manual run should confirm that the list and combo controls appear above the calendar without overlapping it.